The step timetable's interface offers more than the dialog uses. It has a second run entry point that counts the deadlines from the call instead of from the button press, which lets a slow settings write push the timeline back. It promises pauses for negative steps, and it carries a test-only clock in production code. I want one entry point that always counts from the press, and pauses defined only for real steps.

Today `pause_before_step` folds any int, negative ones included, into the table, and the header promises that. Only steps 0 to kRunSteps−1 exist, though, so the contract becomes 0 <= i < kRunSteps, and the body becomes a plain cast and modulo of `kPauses.size()`. A negative i would now wrap through `std::size_t`. That still gives an index inside the table, just not the old one, and it lies outside the contract anyway. The two-argument `run_timetable` takes `clock.now()` as its start, and that is the trap: a caller taking it would start the timeline after the write. The dialog already takes `pressed` before writing, so I keep only the overload with an explicit start and merge the two header comments into one.

`VirtualClock` and its wait hook are test machinery. They leave this file and the header, along with the `<functional>`, `<utility>` and `<vector>` includes. The tests probably still need that clock somewhere in test support, and every caller of the dropped overload needs a look. Tests should pin the pauses for every step from 0 to kRunSteps−1. They should also pin that the deadlines run from `start` plus the pauses so far, and that steps whose deadline has passed follow at once.